Reading the naming tags of an MP3 track opens the file twice, once for the ID3v2 tag at the start and once more for the ID3v1 trailer. It should open the file only once, which matters when scanning large libraries or slow mounts. The MP3 detection also misroutes files: a FLAC, Ogg, M4A, WAV or similar file is treated as MP3 whenever it begins with an ID3v2 header, so our MP3 reader handles it instead of the tag library. Files whose extension the tag library recognises should go to the tag library, and only unknown names should be sniffed.

Today `ReadMp3` builds a `tags::Id3v2`, turns off picture decoding and hands it the path through `SetFileName`. It then builds a `tags::Id3v1` and calls `ReadTag(path)`, which opens the file a second time to read the trailer. When that returns true, the title, artist, album, year, comment and a genre (only when it is below `tags::GenreCount`) are added to the record. That costs two opens and two sets of seeks per track.

I want to open one `platform::FileStream` with read access and deny-none sharing, and let `Id3v2` load from it. After that I read the stream's size, seek to `size - tags::Id3v1::TagSize`, read that many bytes into a local buffer and give the buffer to `Id3v1` through `LoadFromRecord`. I am not adding a stream overload to `Id3v1`, because a fixed-size record read by the caller is simpler and keeps the class independent of the stream type. The file may be shorter than an ID3v1 record. In that case I return after the ID3v2 part rather than seeking to a negative position. The old code relied on the truth value of `ReadTag` to skip files without a trailer. The new code drops that check, so I still need to look at whether `LoadFromRecord` on its own leaves the fields empty when the "TAG" marker is missing. If it does not, the stray bytes of the last audio frame would end up as properties. I also need to check how `FileStream` behaves when the open fails, because `IsMp3` can accept a path that later vanishes.

Second, `IsMp3`. Right now it returns true for an "mp3" or "mp2" extension. For every other name it opens the file with `O_NONBLOCK` and checks for an ID3v2 header. That means a FLAC or WAV file carrying a leading ID3v2 block is read by our MP3 reader, and its native tags are never looked at. I plan to return false straight away for the extensions the tag library handles: flac, ogg, oga, opus, spx, m4a, m4b, mp4, aac, wma, asf, ape, wv, aif, aiff, aifc, wav and mpc. Sniffing stays only for unknown or missing extensions. The comparison happens after lowercasing, so mixed-case names match. The comment above the function has to describe this new order.

The existing includes for `Genre.h`, `Id3v1.h` and `Id3v2.h` stay. The file also needs the `FileStream` header. Callers of `ReadMp3` and `IsMp3` should not need changes.

Tests should cover several cases. An MP3 with both tags should yield the merged properties. An MP3 with only an ID3v2 tag should yield no ID3v1 values. A file shorter than `TagSize` should return cleanly. A ".flac" file that starts with "ID3" should go to the tag library, while an extensionless file that starts with "ID3" is still taken as MP3. An uppercase ".FLAC" should behave like ".flac".